The browser scoreboard test currently needs Node.js to drive headless Chromium, through a helper script started with `node`. On machines that have only Debian's packaged Python and chromedriver, the test cannot run. We want the browser driver to run on the system Python with the packaged Selenium instead. The test must keep checking the same things: the scripted round, screen sizes, reconnection, origin and key checks, and New Links.

The helper class's start() reads QUANDREL_SOURCE_DIR and launches `node` on tests/tools/scoreboard-browser.cjs. It forwards the error channel and waits up to 10000 ms for the process to start. That ties the test to a Node.js install. I would rather drive Chromium through chromedriver from a Python script that relies on python3-selenium as Debian packages it. I point at /usr/bin/python3 directly, not a bare `python3` looked up on PATH. A virtualenv or another interpreter found first on PATH probably lacks that module, and the script would then fail on import rather than at start. A short comment next to the program path records why it is fixed.

The channel mode and the wait stay as they are, so the test's exchange with the helper is unchanged. The new scoreboard-browser.py has to speak the same protocol the .cjs did over stdin/stdout, and that needs a careful check. The header comment has to say the pages are driven through chromedriver by the Python tool. Whatever build or CI setup installed Node for this test probably needs a look too. What the test pins down stays the same: each page agrees with the main window after every step, the layouts fit every size, pages reconnect, and foreign origins or keyless links read nothing.